pairsetup can only find one image circle (`pairsetup --circle FILE`). To set up a pair for twinwarp, a user still has to count by hand the frame where each camera's recording starts, and write the pair configuration themselves. I want `pairsetup FIRST_VIDEO SECOND_VIDEO` to write the whole configuration that twinwarp reads unchanged. It should find both circles and the start frames, by sound where both cameras have it and by picture otherwise. It should also be able to print only the two start lines, take hand-given values, and refuse clearly when a pair cannot be set up.

Today pairsetup's usage starts with "usage: pairsetup --circle FILE". It measures one image circle and prints the line twinwarp takes. Everything else in a pair configuration is left to the user. That is two paths, two circles and two start lines, and the start lines are the hard part. Getting the start frames wrong is what makes a merged video tear, so this is where the tool should help most.

Cameras on a rig usually record sound. A shared event such as a clap, plus the room's background, lines the two tracks up far more finely than a frame does. So I match the sound first. OpenCV reads no sound, so I read the first audio track through the codec library. I mix it down to one channel and resample it to a common low rate of 8000 a second. That lets a 48 kHz camera and a 44.1 kHz camera compare directly. Sound alone is not enough, because some cameras are silent. When either camera has no sound, I fall back to how the pictures' brightness changes over time, which catches a shared flash. Standard error says which method was used and how high the peak stood, so the user can judge it.

Several edge cases need care. Either camera may have started later, or both may have started at once, so the offset is signed, and the camera that started later gets start 0. A still, silent pair gives no peak that stands out. I refuse that with a message naming both files and both reasons, ending "count the frames by hand". Clocks that drift are a real problem: a 0.1 % fast audio clock moves a clap 47 s later by about 1.5 frames. So I compare the offset near the start and near the end of the shared recording and print a warning, without failing. The search range is bounded by --max-offset, and the default allows 60.0 s either way. Different frame rates cannot be merged, so I refuse them and give both rates. A blank in a path cannot live on a configuration's path line, so I refuse that too. I also reject an -o that is one of the videos or a directory, so nothing is clobbered or half-written.

The command line grows. --offsets prints only the two start lines. -o writes the configuration to a file, and without it the configuration goes to standard output. --preview writes a check image: both frames shown at 960 x 540 with the found circles in red, above the two merged views. --first-circle, --second-circle and --starts accept hand-given values and skip the search. Malformed values get a specific message followed by the usage. Each camera's block gets a comment line saying how its circle and start were obtained. The header comment of pairsetup_main needs the three forms listed.

In the tests, the usage check has to allow an error message that ends with the usage text, not only one that is exactly the usage. I handle that by replacing a trailing "usage" in the expected text. I render synthetic cameras with ffmpeg. Each has its own scene through a fisheye, a flash at shared frame 150, a shared pink hum with a clap at that moment, and a hiss of its own. Each is trimmed to its own start.

The tests should pin down several things. They check the exact start lines for later-first, later-second, simultaneous, soundless and one-silent pairs. They check the drift warning's wording, with offsets of 0 and -2. They check each refusal's opening text and that no configuration file appears. They check that the written file has eight lines and that twinwarp echoes its values and merges 260 frames. They check that the preview is 1920 x 2460 with red on the circles. Finally, they check that hand-given values come out verbatim, with the circles normalized to "X n, Y n, R n".